The backtest tool draws its progress line on standard error even when standard error is not a terminal. A script that keeps the tool's messages in a file then gets progress output mixed into them. Off a terminal, the tool should draw no progress line, however long the run, and this should stay pinned by a test.

The backtest runner's Progress object draws a progress line on standard error once a run has gone past its first delay. It is fed through spins_done, update and finish. As far as I can tell, nothing in it asks whether standard error is a terminal. Its redraw output is meant for a live terminal line, so it probably serves no purpose in a captured log. The fix belongs in Progress, or where the runner builds it, so that it checks once whether standard error is a terminal and stays quiet if it is not. That check covers every caller. The other way, having each script pass a quiet option, pushes the burden onto users. I still need to look at how the runner wires Progress up.

The test has to go down the path most likely to draw. It captures standard error with gtest's CaptureStderr, which sends it into a file, so the stream is not a terminal. It builds a Progress over 1<<20 spins and sleeps past the first delay. It then reports spins_done in steps of 4096 up to the total and calls update and finish. The captured text must be exactly empty, so finish adds no trailing newline either. The test needs chrono, thread and the backtest runner's header.